The test helpers describe the images and models they generate with types whose names end in "Spec", such as the struct that `writePng` takes and the material, mesh and model structs used to build test models. The word reads as if these were format specifications or production types, when they are only throwaway descriptions of test input. Please rename them so that a reader of the PNG loader tests and the model-building helpers can tell at a glance that these are test fixtures. Test behaviour must not change.

Today the shared test helper header defines a struct `PngSpec` carrying width, height, bit depth, colour type, palette data, transparency settings, an interlace flag and packed rows, and `writePng` takes one by const reference and writes a PNG file from it. The PNG loader tests build these through a small local factory, `spec(colorType, bitDepth, rows)`, and store them in `DecodeCase` entries, in locals such as `palette`, `translucent`, `greyKey` and `interlaced`, and in the size and damage test through `rgb` and `wide`. Another test file builds a 2 x 2 RGB image the same way in `smallRgb()`.

The trouble is only in the name. "Spec" suggests a specification of the PNG format or something the loader itself consumes, while the struct is a recipe for a test image that exists only to be written to a temporary directory. The model-building helpers have the same habit: `MaterialSpec`, `MeshSpec` and `ModelSpec` describe the geometry and materials used to produce test models. I want names that say what these are, so I am renaming `PngSpec` to `PngFixture`, and in the model helpers using `MaterialDescription`, `MeshDescription` and `ModelDescription`, which read as plain descriptions of generated content.

A rename like this could also touch the identifiers that echo the old word: the `spec` factory function in the loader test, the `spec` field of `DecodeCase`, and the `spec` parameter of `writePng` and local in `smallRgb()`. I am leaving those alone. They are local names where "spec" means "the recipe for this case", they do not collide with anything, and renaming them would enlarge the change without making the type any clearer. The point is that the type name no longer suggests a production specification; a variable called `spec` holding a `PngFixture` reads fine.

Mechanically the work is a type substitution in every place the struct is spelled out: the struct definition and `writePng`'s signature in the helper header, the `DecodeCase` member, the return type and local in the `spec` factory, the named locals in `decodeCases()`, `rgb` and `wide` in `RefusesDamagedForeignAndOversizedFilesWithOneLine`, and `smallRgb()` elsewhere. In the model helpers the shape functions `addBox`, `addLathe` and `layAxisAlongY`, the material factories `colour` and `wood`, and the model builders `box` and `lathe` all need their signatures updated, plus the member vectors inside the model struct. Some of those signatures get longer, so I should check line wrapping stays within the project's formatting. Any other test file that uses these types probably needs the same edit, so I will search the whole tree for the old names rather than trust my memory, and make sure no stale alias is left behind.

There are no behavioural edge cases because nothing about the data changes: field names, defaults (a 2 x 2 image at 8 bits unless overridden), aggregate initialisation order and the bytes `writePng` emits are untouched. The one risk is aggregate initialisation in `DecodeCase` and the brace-initialised `MaterialDescription` returns in `colour` and `wood`; those depend on member order, which I am not touching, so they should still compile unchanged.

No new test is needed. The existing ones pin the behaviour: `DecodesEveryLayoutToPackedRgbOrRgba` still has to decode every listed layout to the same expected pixels, and the damaged, foreign and oversized file test still has to refuse each file. A clean build of all test targets, with no reference to the old names remaining, plus those suites passing, confirms the rename is complete.